The server has no limit on how many connections one client address may keep open waiting to send a request. A single address can hold many idle or half-sent connections, and limits counted across the whole server do nothing about it. I want a per-address cap, set with `--per-address`, with two guarantees. A client that stays within the cap and reconnects quickly is never turned away, even when its old connections have not finished closing. A new connection that would go past the cap is still served, and an idle or stalled connection from the same address makes room for it.

Today the connection watch is built only from the head timeout and three quarters of `max_connections`. `Opened` receives just the connection and its socket, so the watch has no idea which address a connection came from. Any cap it enforces is global. To limit each address, the watch needs `limits.max_connections_per_client` when it is built, and it needs the client address, from `ClientAddress`, every time a connection opens. Listening now starts one daemon per serving thread, and all of them report to the same watch. So the count for an address has to cover every daemon, not just one.

The simple approach, refusing anything past the cap, fails the legitimate case. A client that sends `Connection: close` and reconnects immediately can open its next connection before the server has handled the close of the previous one. For a short while the count is too high, and an honest client at the cap gets turned away. A hard refusal would also let an address lock out its own later requests by leaving stalled connections open. I would rather keep the count at the cap by closing one of that address's connections that is waiting for a request, either idle after an answer or still partway through its headers, and then let the newcomer in. Connections the server is actively answering should not be the ones it closes.

The test has to cover all three situations at `--threads 2 --per-address 4`, using a different loopback address for each so the counts stay separate. In the first, four threads reconnect repeatedly for about two seconds, each sending a complete request with `Connection: close`, and not one may fail to get a 200. In the second, four idle keep-alive connections are held that have already received their answer. In the third, four stalled connections are held whose headers never finish. After a short pause so the held connections are accepted, a newcomer from that address must get a 200. For the stalled case I also check that the server ended exactly one held connection, so the cap stays at its value and does not drop to zero. Idle connections already have their answer waiting to be read, so counting which ones the server spoke on tells nothing there.

The `refused` counter is shared by the threads, so it has to be atomic, which is why the test needs `<atomic>`.